The planner bindings (`_ensure_ready_adapter`, `_refresh_contract`, `_next_action`, `build_tolvane`) and the platform bindings register their C++ functions with nanobind directly. They skip the shared call wrapping the extension provides, so they may behave differently at the Python boundary from functions that use it. All of them should go through the common wrapper, and their Python names, arguments, defaults and docstrings must stay exactly as they are.

Right now `bind_plan` hands raw function pointers like `&ensure_ready_adapter`, `&refresh_contract`, `&next_action` and `&build_tolvane` straight to `m.def`. `bind_platform` does the same for `resolve_platform_enum`, `platform_scope` and `platform_component_lookup`. Whatever the shared `bound(...)` helper adds around a call, probably uniform handling of errors or call setup, these entry points miss it. The fix is to wrap each pointer in `bound(...)` at the registration site. I won't touch each function body, because wrapping at registration keeps the policy in one place and leaves the C++ implementations unchanged.

The main thing to check is that `bound` gives back a callable with the same arity and parameter types. nanobind checks the count of `"x"_a` annotations against the signature, and `build_tolvane` is the hardest case: it takes `nb::kw_only()`, defaults of `nb::tuple()` and `nb::none()`, and a `top_n` default that `convert_top_n` computes once from `planner.MAX_CANDIDATES` when the binding is set up. Those annotations, the `"refresh_failed"` default on `_refresh_contract`, and the docstrings stay as they are. Both bind functions change together, and any other binding files probably need the same look. Tests should call each function from Python with positional, keyword and defaulted arguments and confirm the results are unchanged. They should also confirm that `rules` cannot be passed positionally to `build_tolvane`, and that whatever `bound` adds, such as how exceptions surface, now applies to these calls.